The zip fuzz harness loads archives with the default limits. An input can then declare enough inflated content to exhaust the fuzzer's memory cap, so the fuzzer reports an out-of-memory stop instead of a load failure with a message. The harness should stop such input cleanly.

Today exerciseZip hands the bytes straight to zip::Package::load with no limits argument, so whatever defaults the loader has apply. Those are probably generous enough that a crafted archive can make the process allocate past the fuzzer's memory cap before any limit check fires. The loader also changes alongside this. It counts stored entries by their real stored bytes rather than the size they declare, and it rejects entries whose data overlap. Those two checks make the limits meaningful, but the harness still has to choose limits that sit well below the cap. Otherwise an honest check still loses the race to the OOM killer.

I pass an explicit Limits with maxEntries of 10'000, maxEntrySize of 64 << 20 and maxTotalSize of 128 << 20. Exceeding any of them then throws a ContainerError, which the surrounding try already absorbs. I considered lowering the loader's own defaults instead, but real documents need headroom, so the constraint belongs in the harness. The loader tests already pin down each limit, and they add a case for two central records that share one entry's data.